On Windows, checking whether an entry among a folder's files is a symbolic link, and where it leads, only works when the system reports the entry as a reparse point. Under wine, POSIX symbolic links show up as their targets, so every link counts as no link at all. A link whose target is missing is also missed there. The check should tell a plain file or folder from a link on both real Windows and wine, and sort links into three kinds: a file inside the folder, something that is not a file, or a file outside. Tests should cover this.

Today `ReachOfLink` first asks `win32::GetFileAttributes` for the entry's own attributes and returns `kNoLink` unless the reparse-point bit is set. Only then does it resolve the entry with `win32::FinalPath`. If that fails, or the target is a folder or reparse point, it returns `kNotAFile`. Otherwise it resolves the folder and tests whether the target starts with that path plus a backslash. Under wine a POSIX symlink carries no reparse bit, so the first test ends everything and links go unnoticed. A dangling link there probably has no readable attributes either, so it also comes back as `kNoLink`.

I can't rely on the reparse bit, so I will compare names instead. I resolve the entry's final path first. Then I resolve its parent folder (or "." when the path has no separator) and append the entry's own name. If the entry is not a reparse point and its final path equals parent plus name, compared the same way `StartsWith` compares, it is not a link. Otherwise it is one. This also covers a plain folder such as "sub", whose final path is its own name. When `FinalPath` fails, nothing can be opened at the path. Then `win32::ListFiles` on the path tells me whether an entry still stands: if so it is a link to nothing (`kNotAFile`), and if not the name is just missing (`kNoLink`). After that, a folder target gives `kNotAFile`, and the inside/outside test uses the folder's final path.

I will put the trailing backslash in a small helper that adds one only when it is missing. The old `inside + u"\\"` doubled it whenever a folder's final path already ended in one, such as a drive root. The same helper serves the parent and the folder and returns empty when resolution fails. With an empty parent the name comparison is skipped and the entry is classified as a link. With an empty folder the answer is `kOutside`. I am dropping the separate reparse-on-target check, since `FinalPath` follows every link on the way.

To test this on Windows I need a `win32::CreateSymbolicLink` wrapper using the unprivileged-create flag. The test writes a plain file and a folder and expects `kNoLink` for both. It then makes links to a file inside, a file in another temp folder, and a missing name, expecting `kFileInside`, `kOutside` and `kNotAFile`. Wine 8 can report success without making a link, so the test skips when the link has no attributes. The package test that uses `lstat` and `symlink` should move to `std::filesystem` so it builds on Windows, and skip where the library cannot make links.